When creating a charge on the demonstration service goes wrong, the caller cannot tell a refusal from a failure whose outcome is unknown. A refusal means the charge surely does not exist. A 5xx or a dropped exchange means it may exist. The demo client only reports true or false, plus the service's text in Erro, and it has no way to ask whether a given TxID is already registered. I want the caller to be able to see how the registration ended and to check afterwards whether the charge exists. That way it can settle an uncertain creation instead of guessing, and avoid duplicating or losing charges.

Today CriarCobranca reads the HTTP status of the registration, returns true on 200 or 201, and otherwise returns false with Erro filled. The status itself is thrown away. Pagou authenticates, posts the consult, throws ETecoro on 500, and parses the answer inline. It returns false on any non-200/201 status, on unparsable text, or when "dados" is missing, not an array or empty. It returns true only when the first entry carries a non-null "datapaga". A new caller, the demonstration channel for charge creation, wants to map a failed registration to "refused" or "uncertain", presumably by looking at whether the status is 5xx. It then wants to resolve the uncertain case with a look-up.

I'll keep the boolean contract of CriarCobranca and record the status in a public StatusResposta field. Changing the return type would ripple to other callers. For the look-up I split the HTTP part of Pagou into a private Consultar that returns the status and the raw text. Pagou keeps its lenient reading through a small helper in an anonymous namespace, which returns the first charge or null. I also move the is_object check on the first entry into that helper, so Pagou's answer stays the same.

Registrada cannot reuse that leniency. Treating "no clear answer" as "not registered" would make an uncertain creation look safely absent and invite a second charge. So Registrada demands status 200 and a JSON object whose "dados" is an array. Anything else throws ETecoro with the TxID and the text. An empty array means not registered, and a non-empty one means registered. Note that 201 is accepted by Pagou but not by Registrada. Tests should cover both branches of Registrada, the throw on 201, on non-JSON and on a missing "dados", and the throw on 500 that comes from Consultar. They should check that Pagou still works as before, and that StatusResposta matches the registration status on both success and refusal.